Encoding the new sound track has three routes today: in turn on the mixing thread, on one thread beside the mixing, and split across several encoders. That is more code and more switches than needed, since the encoder beside the mixing gives the same output, only sooner. There should be one way: the encoder always runs beside the mixing, on as many threads as asked. The byte-identical output guarantee must still hold and stay tested.

Right now MixJob has a parallelEncoding flag, on by default, as well as encoderThreads. The loop keeps two stages, an encodeStage and a segmentedEncoder. sendToEncoder picks between them, or calls avcodec_send_frame directly when neither exists. The leadSamples shift is applied only on the segmented route. I want to drop the flag and the in-turn path, and keep a single trackEncoder, a SoundTrackEncoder, that the loop always feeds. The shift moves into writeEncodedPacket so every packet gets it. The plan type also moves to SegmentPlan, so the tools and the segmented tests need their names updated.

The parallel-encoding test still sets parallelEncoding and compares in-turn output against output produced beside the mixing. With the flag gone, that comparison has nothing left to test. What is worth pinning down now is determinism. One thread run twice, and two threads on a video too short to split, should each write exactly the same bytes whatever the thread scheduling. The test checks both fixture videos against the music.